The pre-flight walk that guesses how much time and memory DCMTK will spend on a file lets some costly files through. It misses three things. Private elements after a long private creator cost DCMTK time and memory in proportion to that creator's text. Directory record sequences cost DCMTK more per item than other sequences. Encapsulated pixel data carries an extra sequence object. Files built on any of these can get past the header cap and the memory budget. The estimate should count these costs so such files are refused before DCMTK is handed them.

Today `read_element` charges a private element (odd group, element at 0x1000 or above) only lookup steps for the creators noted in its data set. It does not weigh the creator's text. DCMTK copies that text into the element's tag a few times for every such header it reads, including repeats it drops, and keeps a copy with every element it keeps. So a 64 KiB creator followed by many empty private elements is cheap in our count but expensive in DCMTK. Encapsulated pixel data is also charged like any other undefined-length element, though DCMTK keeps its fragments in a sequence object of its own. The walk cases need to show where each of these crosses the limits.

For time, I charge extra headers rather than add a new kind of cost, because the header cap of 4,000,000 already models time spent per header. A private element counts once more for every 256 bytes of the creator, rounded up, so even a short creator adds one. The measured figures support this: about 0.8 µs per header for a short creator and 1.4 ns per byte. For memory, each kept private element adds the creator's length. I plan to use `in.longest_creator` instead of matching the exact creator. That is probably a slight overestimate, but it avoids tracking which creator block owns which element. Encapsulated fragments add one `kMemoryPerObject` in both the explicit Fragments branch and the implicit undefined-length branch, since implicit reading cannot tell pixel data from a sequence.

The directory record case needs its own look. Each item there becomes a record holding a list of the records below it, so it should cost about twice a normal item. I still have to check where items of (0004,1220) are charged and make sure they get that doubling.

The tests should pin the thresholds. With a 65,534-byte creator, each of 20,000 private elements counts 257 headers, which passes the cap and must fail with "more than 4000000 elements and items". With a 16-byte creator, 2,100,000 elements at two headers each must also fail on the cap. This shows the rounding up matters. Sixteen 64 KiB creators, each followed by 256 elements, must be refused for memory without nearing the header cap. So must 600,000 empty directory records and 450,000 items that each hold empty encapsulated pixel data.